Many hospitals have no DICOM worklist server. Their interface engine instead drops HL7 order messages (ORM^O01 or OMG^O19) into a shared folder. Today the worklist only asks a DICOM worklist server, so these sites cannot see their ECG orders or take them. I want a configurable order folder, `hl7.orders_folder`, also editable on the network tab. Its ECG orders for the asked dates should appear in the worklist window and in `velkard-cli worklist`, either alone or after the server's orders. Cancelled orders must drop out, the files must never be changed, and any file that holds no order should be named rather than silently ignored.

Today the worklist comes only from `findWorklist`, which asks the configured DICOM server. `WorklistWindow::query` clears the list and shows "not configured" whenever `settings.value.worklist.configured()` is false. The CLI's `runWorklist` also calls `findWorklist` directly. The orders then go through the take-order path: find or make the card, keep the hospital ID, and queue the accession and study UID in the orders file. None of this has a second source. So the task is to parse HL7 orders into the same `WorklistItem` and feed them into that path. The take-order and card-making code can then stay as it is.

I'll put the parser and the folder reader in their own unit. A combined lookup will ask the server if one is configured, then append the folder's orders, and collect per-file problems in an optional out-parameter. The window and the CLI both switch to that lookup. The window's "not configured" check has to accept either source. The CLI prints each problem to stderr as an order left out.

For parsing, I'll read the separators from MSH and map fields as the profiles place them. The patient ID is the first component of the first repetition of PID-3. Name, birth date and sex come from PID-5, PID-7 and PID-8. The control code and placer number come from ORC-1 and ORC-2, and the description from OBR-4's second component. In ORM, the accession, requested procedure ID and step ID are OBR-18, 19 and 20. Service section EC in OBR-24 means modality ECG, and the start time is the fourth component of OBR-27. In OMG, IPC supplies the accession, procedure ID, study UID, step ID, modality and station AE. TQ1-7 takes precedence over OBR-7. The escapes \E\, \T\ and \S\ must be undone, and an 8859/1 character set in MSH-18 must be turned into UTF-8. When the message carries no study UID, I'll derive a 2.25 UID from the placer number. It must be deterministic, digits only, at most 64 characters, and the first digit after "2.25." must not be 0. A later recording and a re-read then agree. A message that is not ORM or OMG fails as BadData, and the error names its type (for example "ADT^A01"). An ORM without ORC or OBR is not an order either.

For the folder, I'll read files in name order so that a later CA removes the earlier order with the same placer number. Files whose names start with a dot are skipped, since they are probably still being written. Any other file that fails to parse goes into the problems list, and the rest are still read. One file may hold several messages, possibly MLLP-framed with 0x0B/0x1C and with LF rather than CR line ends, so I'll normalise before splitting. The results are filtered by the query's date range and modality, where an empty modality means all. The files are only ever read. If no source is configured at all, the lookup returns InvalidArgument. A missing folder returns IoError.

The setting also needs its key in the settings table, a field in `NetworkSettings`, and a row on the network page. The CLI help text should mention the folder.

The tests should pin each mapped field of both message types, including the escapes and the charset conversion. They should also cover TQ1 precedence, that the derived UID is stable per placer and differs between placers, and that non-orders are rejected with the type named. For the folder, one fixture should show everything at once: the cancel, tomorrow's order, a CT order and the dot-file all left out; the .txt file reported; three orders listed when the modality filter is cleared; the files unchanged; and both error codes.